The web controller and the player cover controller reach the application through a global instance lookup. That hides the dependency, and it ties the views' own tests to whatever global happens to exist. The controllers should be given their application by whoever creates them. Without one, they should simply reach no services.

Today WebController calls Application::instance() in several places: debugUrl, stopPlayback, toggleFullscreen, afterLoad and createConnectors. Each time it null-checks the result and falls back to doing nothing. PlayerCoverController and Controllers::load do the same. The dependency is real but invisible. Tests of the views cannot choose whether a service exists. I would rather pass the Application down explicitly: Application constructs Controllers with this, Controllers keeps it, and it hands it to each controller it creates. I considered letting each controller fetch the registry's application later. Passing it through the constructor is simpler and keeps the pointer const.

The pointer is raw and non-owning. The application owns the registry, and the registry holds the controllers, so the application outlives them. I'll note that in the headers. Defaulting to nullptr keeps the test constructions working, and every existing null branch is kept. A test should construct a WebController without an application and check that no connectors or bridge object are created and that stopPlayback and toggleFullscreen are no-ops.